The MPEG-2 read tests, like the other frame-reading tests, still drive everything through the monolithic OmfMediaReader: they open the file with it, read its fields (codecKind, readOffset, frameByteSize, mpeg2Decoder, mpeg2Media, rawFile, descriptor), and call its readFrame. Reading is moving to a frame source with its own working state, so these tests no longer exercise the path the library actually uses. They should open files and read frames the way the library now does, and check the same things on the source's state. What they check should stay the same.

Today this file opens every OMF through a local openReader helper. The helper builds an OmfMediaReader, expects openFile to return 1, and hands back the reader. The tests then read codecKind, readOffset, frameByteSize, mpeg2Decoder, mpeg2Media and descriptor straight off that object. The both-ways test resets reader->rawFile to push the read through the toolkit. All of these fields live on the reader, so the tests are tied to the old class rather than to the frame source that now does the reading.

The other test files moving at the same time show the shape to follow. There is a shared test::openMedia helper that returns a test::OpenedMedia carrying openResult, error(), pictureByteSize(), readFrame and a source pointer. The working state is reached as a FrameContext, either through m.context() read-only or through frameContextOf(*m.source) when it has to be changed. I'll replace openReader with a thin open that wraps test::openMedia and keeps the EXPECT_EQ on openResult with the path and error in the message, as the DV and JFIF tests do. Opening through the same helper as every other suite is better than keeping a private reader wrapper here. It keeps one way into the library and tests what users actually hit.

Since a failed open may leave source null, every test has to ASSERT_TRUE(m.source) before it touches context() or frameCount(). I'll put that check inside expectFrames too, because one caller reaches it before any assert of its own. That caller is the in-pieces and revision-1 test, and it still wants its own source check before reading mpeg2Media afterwards. The frame count in the both-ways test now comes from m.source->frameCount() instead of descriptor.frameCount. Forcing the toolkit path means resetting rawFile, which needs the writable context through frameContextOf, not the const reference. Elsewhere a const FrameContext& taken once is enough, since the reads go on through m.

One thing needs care in the IMX test. readOffset is checked after each readFrame, so the context reference must see updates the reads make. That works if context() returns a reference into the live source and not a copy. Holding the reference before the loop relies on that, and I should confirm it in the support header. The same goes for mpeg2Decoder being null after the last read, which pins down that a decoder lasts only one pass. It also goes for the error text "MPEG-2 frame n" coming back through m.error() when media has no picture, while the destination stays 0xEE.

The comments change wording from "reader" to "source". Nothing else in what is being tested changes. The frame offsets still follow 1048 + n * 250000 with a frame size of 250000, and reading frame 3 of the IMX fixture still fails. Shuffled orders and the cropped YV12 comparison against libmpeg2's decode stay as they are. The pieces and revision-1 cases still expect a media length of 750000. They expect direct access only when segmentSize is 0, and in that case a base equal to the writer's dataOffset.

Outside this file, the support header has to offer openMedia, OpenedMedia and context(), and frame_context.h has to expose frameContextOf. Those come with the wider move and probably already exist given the other suites. The test names stay Mpeg2Reader.*, so the filters people use still match. The tests pin down that the source path gives the same pixels, offsets, decoder lifetime and errors that the reader used to.